The print dialog's defaults are held as eight separately named true/false fields. These are the summary checklist, legal disclaimer, signatures, the three report ticks, and the name and company lines. The same eight flags are repeated in the record that Save Defaults writes, and again wherever settings are read. Every new print option means editing several parallel lists by hand, and those lists can drift apart. The wanted outcome is that the print dialog's state is described once, alongside the program's other settings, so reading, saving and applying the defaults all agree.

Right now PrintDefaults carries the eight print flags as bools, each defaulting to false, plus an AdvisorInfo. UserFileValues holds its own copy of the same eight bools, next to loan amounts, rates and list indices. The other settings work is already moving toward a single Setting enumeration with a SettingValues container and a row table. ReadSettingValues now fills every key from the sponsor and user lines in one pass, and the tests walk SettingRows(). Keeping the print flags as named bools would leave this struct as the last place that duplicates what the table already knows.

So I am giving PrintDefaults a SettingValues member in place of the bools, and keeping the advisor separate because it lives among the further user-file settings rather than in the table. I am also adding kPrintSettings, an array of the eight Setting ids, so callers know which entries of the values belong to the print dialog. This could have been a flag on each setting row. A fixed array, though, states the dialog's membership in one visible place and keeps the order the old fields had. That order is checklist, disclaimer, signatures, summary, projection, checklist page, name, company name. The header needs <array> for this.

PrintDefaultsFrom and ApplyPrintDefaults keep their signatures, but their bodies probably have to loop over kPrintSettings, copying between the two values. The dialog code that read the named bools will need a look. A print flag is now a number in SettingValues, so "ticked" is probably a nonzero value. Tests should check that PrintDefaultsFrom returns exactly the eight print settings read at start-up and that ApplyPrintDefaults sets only those eight plus the cleaned advisor fields.